Section import works only from a path on disk. Callers that already hold an open file, such as an in-memory buffer or test data, cannot import a section. They should be able to import from an open file and get the same result, with a foreign or damaged file adding nothing.

Today the path overload of importsection opens the file, prints a message if it does not open, wraps the stream in a DISKFILE and hands it to readsection. readsection lives in an anonymous namespace. It checks SECTIONMAGIC over SECTIONMAGICSIZE bytes, reads the records and places them through the SECTIONPLACER. So the file-based logic already exists, but nothing outside this file can reach it. Rather than writing a second reader or making callers save a temporary file, I'll take readsection out of the anonymous namespace and rename it to importsection as a VFILE& overload. The path version then just calls it.

The header needs a forward declaration of VFILE and the new declaration, with placer defaulting to nullptr as it does on the path form. The VFILE form never reports an open failure. A bad magic or damaged data returns without placing anything. Tests should pin down two things: a RAMFILE that holds a valid section places its objects and returns 1, and a wrong magic or a truncated buffer returns 0 and leaves the design unchanged.